The three forms each repeat the same close handling: accept the event, then end the program under the error guard. Form1's two menu buttons also repeat the "need a dictionary first" check word for word. I want one shared copy of each, so the windows can't drift apart and later fixes land everywhere.

Right now closeEvent in Form1, Form2 and Form3 accepts the event and then runs m_shell.endProgram() through guarded(). Closing any window through its frame therefore ends the program, and a runtime error from that call goes to shell.reportRuntimeError. I'll move that into one inline helper next to guarded() in the shared header. The header then needs QCloseEvent included. The helper captures the shell by reference, which is fine because the guarded call runs right away.

In Form1, onCommand1Clicked and onCommand2Clicked differ only in which window they show: Form2 or Form3. Both show NoDictionaryMessage and stop when m_module.DictionaryPath is empty. Otherwise they unload Form1 and show the target. I'll make that a private member that takes the target Window. The header has to include shell.h instead of forward-declaring Shell, because the declaration names Window. The behaviour shouldn't change, so tests should cover both buttons with and without a dictionary path, and check that closing each form still ends the program.